On the select screen during a demo, a keyboard key ends the demo, but a gamepad button press does nothing. Any press, key or pad, should end it, as the select screen's demo behaviour intends, so a pad-only user can leave the demo.

In CharSelInputRead, every press first passes a filter. Codes below 1 or at or above INPUT_JOY_BASE are dropped, because pads normally reach the screen through the key remap as their keys' codes. ScreenFullscreenToggle can then consume the code. Only after that does the code check `demo || code == KEY_ESCAPE`. A raw pad event in a demo is therefore thrown away before the demo is ever considered. I'll move the demo test ahead of the filter, right after release events are skipped, so that any press sets *escape. The Escape check that stays keeps its place after the filter.

One side effect I accept: in a demo, the fullscreen toggle key now ends the demo instead of toggling, which fits "any key".

The test should run a demo select screen twice, once with key 30 and once with INPUT_JOY_BASE + 5. Each run should give CHARSEL_CANCELLED and be closed with CharSelEnd. I'll also reword the BGMPlay comment in CharSelRun to match the versus screen's wording: BGMPlay gives 0 only for a kind no player takes.